The widget code repeats the same small chores in many places. Each one works out a scaled text size from the current theme by hand. Each one creates a text node and then reaches back into the tree to set its line height. Each one swallows an Escape press by writing straight into the input's key-press array. Each one clamps a value to 0..1 with nested fminf/fmaxf. These copies can drift apart. The widgets should share one definition of each chore, and sizes, line heights, Escape handling and clamping, including NaN giving 0, must behave exactly as they do now.

In this file, face_size_of reads ctx->theme.current and multiplies text_small, text_body, or text_large minus one by ui_scale, depending on the size index. face_node creates a text node with qel_node_text and then sets line_height to 1.2 through qel_node_at. keep_or_disarm checks qel_key_pressed for Escape and then zeroes ctx->input.key_presses[QEL_KEY_ESCAPE] itself, so no outer handler sees the press. qel_confirm_button clamps s->mix[0] with fminf(fmaxf(...)). The drag number, checkbox, badge and avatar, progress bar and editable title widgets repeat the same patterns nearly word for word.

I want each of these idioms to live in one shared context-level helper. That gives me a text-leaf builder that takes the line height as an argument, plus accessors for the scaled body and small text sizes. It also gives me a per-size control text size, a take-key call that tests and consumes a press in one step, and a unit clamp. I could add a line-height field to the existing text call instead, but every current caller would have to change. A separate leaf call leaves the plain qel_node_text call sites alone, such as the suffix in the drag field and the pencil glyph. Having one function own consumption is the point of the take-key call: widgets stop poking input state directly, and "check then consume" can no longer be half written.

For edge cases, the clamp has to keep the current NaN behaviour. fmaxf(NaN, 0) returns 0, and the progress bar comment relies on that. The unit clamp must be written as fmaxf first, or otherwise give 0 for NaN. The per-size text helper must reproduce exactly the values face_size_of computes now: small for size 1, large minus one for size 2, and body otherwise, each times ui_scale. The other fields in face_size stay as they are. The text-leaf helper should return the node index, because line_text in the progress bar returns it. In keep_or_disarm the take-key call sits to the right of the && in the condition. As today, it must only consume the press when the widget is focused or hovered.

Tests should check the following. The confirm button and the inline editors disarm or cancel on Escape, and the press is cleared afterwards. qel_unit_clamp returns 0 for NaN and keeps values inside 0..1. The label text sizes for each face size match the old formulas under a non-1 ui_scale. The line heights on the resulting text nodes are 1.2, 1.3, 1.38 or 1.4, as before.